Windows built in the tests pick up a settings file left behind by an earlier window in the same run, so recent-file menus and other saved state leak from one test into the next. Each test window should start clean unless the test deliberately wants the saved settings read.

Today the recent-file tests call start(), then call readSettings() and refreshRecentMenus() on the window themselves. Since start() builds the window the way the entry does, it probably already reads the settings file. If so, every other test also inherits whatever an earlier window saved. I want start() to delete settingsFilePath() by default and take an opt-in flag that keeps the file. That is better than making each test delete the file by hand, which is easy to forget. With the flag, the two tests here can drop their manual calls.

The risk runs the other way. A test that writes its own settings file, or that relies on the previous run's saved state after clear_recent(), must pass true, or the helper will wipe the very file it means to read. The tests should still show the recent items, including the "[m] /m/two.mdx" and pak0.pak entries, coming back from disk.